The comments in the bytecode instruction header no longer match what the VM does. The note on fused instructions says each one covers the two instructions after it, but one fused form now covers three. The description of the register-versus-number compare jumps says the operand holds the number itself, which is no longer true for the ordering comparisons. Anyone reading or emitting bytecode needs these comments to be accurate.

The X-macro comment says every fused form runs the two instructions that follow it when all operands are reals, and otherwise does nothing. That is now wrong for MULADDMOD, which covers three. I'll say "two, or three for MULADDMOD". I'll also spell out the fallback contract: when the fast path is not taken, the unfused instructions run on their own and keep their own errors and source positions. Whoever changes a fused handler has to preserve that, and the old wording never said so.

The Instr comment says the RN compare forms keep a number in d:e. For <, <=, >= and >, the compiler now stores the threshold from CompareThreshold there, so the jump becomes a single test of a <= t or a >= t. I'll name those four operators explicitly, because the equality RN forms are not said to change. I'm only editing comments here, but anything else that decodes d:e as the original number still needs a look, such as a disassembler or a constant printer. A test should pin down boundary values for each of the four operators, values just below, at and just above the constant, so the threshold rewrite gives the same branches as the plain comparison. It should also check that MULADDMOD falls back correctly on a non-real operand.